The test's instrument simulator, `sim`, currently has a separate method for every query and control: messages, reset, restart delay and installed image. Every new capability means another method on the simulator and another edit to its interface. The simulator should instead take named commands and named queries through a small generic interface. The tests should keep checking exactly the same behaviour against it.

The test drives a simulated instrument through `sim`. Today it calls a dedicated method for each need. `startedBoards()` and the no-traffic check use `sim.messages()`. `init()` uses `sim.reset()`. `wholeRun` uses `sim.setRestartDelayMs(100)` and compares `sim.installedImage(p)` against each image's hex text. The simulator is changing to a generic, name-keyed interface, so the test must follow. There are three kinds of access, and they map onto three calls: `run(name, args…)` for actions, `list(name)` for sequences of byte arrays, and `bytes(name, arg)` for a single byte array. So `messages` becomes `list("messages")`, `reset` becomes `run("reset")`, the restart delay becomes `run("restartMs", 100)`, and the image lookup becomes `bytes("installedImage", p)`.

I keep the split by return type rather than one call that returns a variant. That keeps the `QCOMPARE`s typed. The empty-messages check still compares against `QList<QByteArray>{}`, and the image check still compares byte arrays directly. The names are just strings, so a typo only shows up at run time. Whether the simulator then fails loudly on an unknown name still needs a look on its side. The simulator itself has to provide these three entry points and map each name to its behaviour. The 100 ms delay has to reach the same restart timing. Since the expectations don't change, the existing assertions are the check that the mapping holds: the per-board state sequences, the installed image contents, the progress maxima, and the empty message list after a refused run.